The load test that checks whether clients which never read are closed after the write timeout is flaky. It counts every descriptor the service process holds. The simulated reader opens its own control channel on a separate thread, at an unpredictable time after startup, and that extra descriptor skews the count. The test should count only the client connections on the service port. It should fail only when stalled clients really are left open, or really are closed too early.

Today the test takes a baseline with openDescriptors(socketHolder()) right after startService(). Halfway through WRITE_TIMEOUT it expects at least before + SILENT descriptors. It then polls until the count drops to before + 1 or the scaled deadline passes, and expects at most before + 1, the extra one being the fresh client. The baseline is the weak point. The simulated reader's control channel opens its own descriptor on its own thread some time after the start line. If it appears after the baseline, the final bound is off by one, so the loop can run to the deadline and the last check fails. Any other descriptor the process opens or closes meanwhile breaks the arithmetic the same way.

Rather than chase that timing, I'll count TCP connections on SERVICE_PORT directly. The helper reads /proc/PID/net/tcp, keeps the inodes of non-listening (state 0A excluded) entries whose local port matches, and counts the /proc/PID/fd links that resolve to those sockets. With no baseline left, the checks become connections() >= SILENT and connections() <= 1, where the one left is the fresh client's. The helper returns -1 if the fd directory can't be opened. It covers IPv4 only, which should be checked against how the service binds. The test should still show that the silent clients are still open at half the timeout and are closed after it, while the fresh client keeps getting correct answers.